This test suite is about app state and the on-disk store: damaged stores, failed saves, unchanged fingerprints. It also holds one navigation test for the content view model, which drags view-model and section headers into it. The suite should cover only storage and state behaviour.

Today the suite includes AppSection.h and ContentViewModel.h only for onlyAnotherSectionRenewsTheDetail. That test builds a ContentViewModel and spies on detailIdChanged. It checks that choosing DailyCard again and toggling setShowSettings emit nothing. It then checks that switching to Library and back to DailyCard emits twice and yields a new detailId. None of this touches a store, a ModelContext or AppSettings, so it does not fit the file's purpose and couples storage tests to the view-model layer.

I plan to delete the test and the two includes that only it needs. I keep AppSettings.h, AppState.h and the store helpers because the remaining tests still use them. The rule about renewing the detail screen still matters. It should probably live with the other view-model tests, so I still need to check that it is covered there and not simply lost. The store tests themselves stay as they are. The build list for this test target may also drop the view-model sources, and that needs a look.